When evaluation runs as a sub-command, its one-line refusals on the error stream end with a full stop, unlike the usual diagnostic style. The message for a log that is cut before any bootstrap replicate completes also reads awkwardly. The sub-command lines should drop the trailing full stop, and the cut-log wording should be tighter, so the output reads consistently.

In `evaluate`, the `refuse` and `nothing` lambdas each have two forms. When `how.who` is set, they write one line to `err`, prefixed with the caller's name and with `lowerfirst` applied. Otherwise they write a sentence to `out`. Both `err` forms end in "no report is written." with a period. For a prefixed, lower-cased diagnostic that period is out of place, so I drop it only in those two `err` lines. The standalone sentences on `out` keep their wording and their full stops.

When the table is empty and the log was opened, did not end and has no fault, `nothing` is called with "The log … is cut: it …" followed by ", and no bootstrap replicate in it is complete". That tail repeats what "nothing to evaluate" already says. I replace it with ", before any replicate is complete", appended only when `cut` holds, and otherwise append nothing. What sets `cut` still needs a look to be sure it fits this branch. A test should pin the exact sub-command text without the period, the unchanged standalone sentences, and both forms of the cut-log message.